The drive's full-scale count of 32767 is hard-coded separately in the simulator programs' test-voltage ceiling, the host codecs and the simulated drive settings. Every part should take the drive's fixed limits from one shared place, so the host and the simulator cannot drift apart.

The simulator programs' header defines kMaxTestVoltage as 0.9 times a literal 32767.0. Its comment says the bridge saturates at 32767. The same number appears as kWordMax in the codecs, as kFixedOne and in DriveSettings. The simulator also keeps its own copy of the MER bit enum. Each copy is a fact about the drive firmware that is written down again and again. I am pulling these into host/link/drive_facts.h so that the host and the simulator read the same constants.

In this header I include that file and write the ceiling as 0.9 * drive::kFullScale. I reword the comment to say "full scale" so it no longer repeats the number. The expression needs to stay constexpr, so kFullScale has to be a constexpr constant. The value of the ceiling should not change. A test should check that kMaxTestVoltage still equals 0.9 × 32767, so that a test voltage is refused at the same threshold as before.